Opening the delivery register on a large file is slow. The filter dropdowns are filled with the customers, statuses, delivery vehicles and note makers, and each list is built by reading every note in shd. On a file with ten years of notes, that costs a full pass per list even though each list holds only a handful of distinct values. The lists should come up quickly, with the same contents and order as now, however many notes the file holds.

Today `distinctValues` runs `SELECT DISTINCT col FROM shd WHERE col IS NOT NULL ORDER BY col` for each column. Even with an index on the column, that steps through every entry. For vehicles or statuses there may be only a few distinct values across a million notes. I'll replace the query with a recursive CTE that starts at `MIN(col)` and then repeatedly asks for the `MIN` above the last value found. Each step is one index seek, so the cost grows with the number of distinct values rather than the number of rows. The output stays ascending and still leaves out NULL. One catch is the trailing row: once the inner MIN runs out it yields NULL, so the final select has to filter `v IS NOT NULL`. The column name is still spliced in with `arg`, so callers must pass only the fixed column names used in `read`. Probably `valuesStatement` is declared in the header as well, so tests can inspect its plan.

Customers are a different case. There can be tens of thousands of them, and the register's query side now keeps per-customer totals, so I'll read the names from there through `RegisterQuery::customerNames`. That function should fall back to scanning on files or engines without the totals table, and still needs a look. Tests should check that each list still matches what DISTINCT returns, including the empty-table and all-NULL cases. They should also check that, under million-row statistics, the plan uses index seeks and does not scan shd.